When the MQTT broker stops reading but keeps its connection open, the host keeps handing every printer change to the MQTT client. A sensor that flaps during such an outage makes the host's memory grow without limit, and on a plant machine that can end in an out-of-memory kill. The host should use a bounded amount of memory however fast the printer changes while the broker is stalled. Once the broker resumes, its retained records should show each error's final state, and the host's status should still be "online".

Today `MqttBridge::PublishLocked` passes every record straight to `client_->Publish` as a retained message and only logs when the call returns a negative id. Nothing limits what is handed over while earlier messages are still unacknowledged. When the broker is stopped but the socket stays up, the connection never drops, so every state change becomes another queued message inside the client. Memory then grows with the number of changes instead of the number of topics. Only the newest retained record of each topic means anything to a subscriber, so everything queued behind it is wasted.

My plan is to coalesce per topic. Each topic keeps at most one message in flight and one newest payload waiting behind it. When a publish arrives while that topic has an unacknowledged message, I overwrite the waiting payload and return. When `OnPublished` reports the acknowledgement, I send the waiting payload, if there is one. That needs a per-topic record of the in-flight id, a waiting flag and the next payload, plus a map from message id back to topic so `OnPublished` can find the topic. Memory is then bounded by the number of topics. The order within a topic still holds, because the waiting payload is always the latest one under the lock, so the broker ends on the last value reported.

An obvious alternative is to cap the client's own outgoing queue. That drops messages without regard to which ones, and it could drop the newest record of a topic, leaving the broker with a stale state. Another is to skip publishing when a value has not changed. That does nothing for a sensor that really does alternate. Coalescing keeps exactly the information that matters.

There are several edge cases. `OnPublished` also serves the clean "offline" message, so the in-flight lookup must come first and return only when the id belongs to a topic, with the offline check still reached otherwise. On disconnect I clear both maps, because the next connection republishes every topic as it stands. Old ids from the previous session then simply fall through, and the next publish of a topic is not stuck waiting on a dead id. I only send a waiting payload while `connected_` is true and `stopping_` is false. I also check that the acknowledged id matches the topic's current in-flight id before clearing it. If `Publish` fails, I log it and leave the topic with nothing in flight, so the next change tries again. The header comment and the member comments need updating to describe this bound.

The test should pin down both memory and correctness. I start the broker, simulator and host, then flood a tenth of the changes first to warm up the allocator. A write to "Printhead Overtemp Error" serves as a marker: the host takes changes in order, so once it shows the marker's state, the flood before it has been processed. I read the host's VmRSS from `/proc`, SIGSTOP the broker, and flood an odd number of alternating "Cutter Error" lines, so the last one sets it True. I then settle on the marker again and read VmRSS once more.

Growth should stay within 2 MB, but only where memory figures mean something. Under sanitizers or emulators I skip that check and use fewer changes. After SIGCONT, the broker must show the cutter as Active, overtemp as Inactive, and the status as "online". I also record the growth and print it for anyone reading the logs.